Two input glitches need fixing. A key used to dismiss a message box or menu, to resume from pause, or held before the game started still sends a key release to the game when it comes up. The game gets a break code for a press it never saw. Also, dropping several files onto the window closes the error box that reports one of them as soon as a later file is already mounted and only needs to be made current. Both the release behaviour and the drop's error reports should be predictable.

Today on_key_up passes every release to the emulated keyboard unless a box or menu is open, the game is paused, or there is no machine. So a key pressed while a box was open but let go after the box closed, or a key held when the UI loop began, produces a stray break code. I'll keep a bitset indexed by SDL scancode, sized to host::key_state_t::size, and set a key's bit in on_key_down at the point where the press reaches the game. On release I read the bit, clear it, and forward the release only if it was set. The bits clear in begin_input and whenever the window loses or gains focus, is minimized or is restored. Those window events already call keyboard->release_all, so I'll move both into one helper, release_game_keys, and call it from all of them. A test should check that a key which resumes a pause, or answers a box, sends no break code.

For drops, mount_media_path currently issues the drive's medium command directly when the path is already mounted. That path probably closes the overlays, which would dismiss an earlier "ADD ERROR" box from the same drop. I'll give select_media a close_overlays argument that defaults to true, so menu choices behave as before, and pass false from the drop path. The select_media command handler probably still needs a look to make sure the default keeps its present behaviour.